Today the only way to write a catalogue, either a SQLite file or PostgreSQL tables, is to import a folder of TSV files. Other sources that already hold converted tables need the same write path. That path keeps the old catalogue intact when a write fails, and they should get that too.

Right now `importTsvFolder` has two overloads, one for a SQLite path and one for an `AliasConfig`. Each calls `prepareFolder` itself and then writes. The SQLite write builds the file beside `outPath` and renames it over the target. The PostgreSQL write goes through `OwnConnection` and `writeTables`. `PreparedTable` is private to the implementation file, so nothing else can hand ready tables to that writing code. I want to move `PreparedTable` into this header and split the writing into public `writeCatalogue` overloads that take the tables. `importTsvFolder` then becomes a thin wrapper. That is better than adding one more folder-specific entry point, because the atomic replace stays in one place.

The Sqlite-engine branch of the alias overload should forward to the path overload, as it does now. The header needs `QStringList` and `QVariant`. The `importTsvFolder` behaviour must not change. A test should show that a failed SQLite write leaves the previous file in place and that an empty table list still gives a valid catalogue.